When sessions are only waiting for the transcription service and the user tries to change the library folder in Settings, the refusal alert speaks as if a transcription were running. The user should instead be told, in words specific to waiting, that sessions wait for the service. The alert's single button should also follow the interface language. Today Qt's own "OK" stays in Latin letters even in the Russian interface. That is misleading and looks unfinished to Russian users.

The library-busy alert in the Settings recording tab is driven by the libraryBusy seam, which returns an optional LibraryBusy. An earlier test already covers the alert being shown instead of the folder picker and then dismissed. The coordinator, though, treats a launch walk that only waits for the service as "transcribing", and the alert it logs carries the transcribing title key. Since the status now becomes waitingForService rather than an error, the refusal should use the settings.libraryFolder.busy.waiting title and body. The alert's button is presumably a standard QMessageBox button, which Qt labels "OK" regardless of our interface language. That is the Russian problem.

I want the waiting case to have its own title and body strings in English and Russian. The button text should come from our own strings, "OK" in English and "Готово" in Russian, rather than the built-in label. I'd rather not install a Qt translator just for one button; an explicit label keeps the text under the same string tables as everything else. The coordinator test's expected log line moves to the waiting title.

The test loops over both languages and saves and restores AppStrings' language so other tests are unaffected. For each language it makes libraryBusy return waiting, stubs pickFolder to return nothing, and opens the recording tab. It clicks the button whose text is the settings.libraryFolder.change string. It then pins the window title, checks that the body is the waiting text and not the transcribing text, and checks that exactly one button carries the localized label. Finally it clicks that button so no box leaks into the next iteration.